Several test suites that host the VST3 bundle each carry their own copy of the same host plumbing. Each one finds the bundle's type and creates an instance, filters out the wrapper's bypass parameter, and wraps or unwraps the IComponent bytes inside a host state. The copies have already started to drift in naming and in how they handle missing pieces. I want one shared definition that every harness uses, so that a fix or a change to the host-state format lands everywhere at once.

This header declares ownParameters, hostStateFor and componentBytesOf for the test runner's groups. Its implementation file defines them with the same loops and XML/base64 code that the gtest host suites define again in their anonymous namespaces. The loading code is copied too: findAllTypesForFile, then an empty check, then createInstanceFromDescription on the first type. One suite's sessionOf even inlines the unwrapping. The shared helpers now live in the tghost namespace, so I include host/PluginHosting.h here and replace the three declarations with using-declarations. Every caller that goes through this header keeps the same unqualified names and needs no edits. The runner's definitions go away, and loadPlugin calls tghost::instanceOf. I put using-declarations in this header instead of qualifying every call site, because that keeps the change small.

Semantics to keep. instanceOf must return null when no type is found. componentBytesOf must give back an empty block when the XML or the IComponent child is missing, since sessionOf now relies on that in place of its early return. The fuzz file's trailerAfter moves to withPrivateTrailer. A test should check that hostStateFor and componentBytesOf round-trip, and that ownParameters leaves out the bypass parameter.